Each wait on another thread or process is marked only by a text label, so nothing records which thread is actually being waited for. Every such wait should say which thread it waits on, or say plainly that there is none. Diagnostics and checks of the wait can then tell the cases apart.

Today `platform::OtherThreadWait` is built from a description alone, for example "the GUI thread" or "nothing". In the test it releases the registry's ordered mutex while the holder waits for `guiSide`, and it releases nothing when no lock is held. Since it doesn't know the target thread, it probably can't catch a thread waiting on itself or name the waited-on thread in a report. I plan to make the target thread the first constructor argument. I will make it required rather than defaulted, so every call site has to choose. A default of nullptr would let old sites quietly keep saying nothing.

The values differ by case. QThread subclasses such as `MonitorLink`, `WriterLink` and `IoControl` pass `this`. Owners of a thread pass it directly, as with `m_thread.get()`, `&m_thread` and `usbtmcThread.get()`. Objects living in another thread pass `obj->thread()`. Waits on child processes, plain sleeps, several channel threads at once, or an unknown acquisition thread pass nullptr. Every caller in the project has to be updated. In the test, the holder passes `guiSide.thread()` and the idle case passes nullptr. The test should still show that the mutex can be taken and unlocked after the wait. It should also show that a wait with a null thread and no held lock does nothing.